Choosing the channel button item from the New menu currently does nothing; it is handled the same way as the ICQ entry and returns false. Users need a working channel wizard that collects the channel page, update schedule, logos and the channel files to write.

Today WizardAnswers, the program's one record of answers, has fields for the other wizards (roll-over items, for instance) but nothing for a channel. In startNewItem, NewItem::ChannelButton falls through to the Icq case and returns false, so there is no wizard and nowhere to keep its answers. I'm adding TChannelWiz and launching it through runModal like the frame, play list and ratings wizards. Its answers go into WizardAnswers next to the others rather than into fields on the dialog, so the generator can read them the way it reads the rest.

The new fields are the channel URL, title, description, depth and mode, plus the card URL. The two times are stored as integers in minutes: an interval between updates, and an absolute time counted from midnight. I also keep the logo icon and image, and the PointCast self reference with its frequency in hours, which defaults to 1. The IE and PointCast CDF paths are stored as typed ("file:///..."), so converting them to local paths is probably the writer's job and still needs checking. A test should pin down these defaults and confirm that choosing the channel button now opens the wizard and returns true.